The sequencer tests are brittle and repetitive. The clone-read test counts exactly how many ticks pass between the model answer and the read request, which is the main window's timing and not the sequencer's. The sub-name check stub encodes its own rule for which codes are legal. "No answer" and "no release time" each have a separate near-copy of a neighbouring test. The suite should check only the sequencer's own behaviour: the frames it sends and the errors it reports. Related cases should be table-driven so one outcome table covers every way a model check can end.

At the moment `CloneReadRunsFromModelQueryToTheLastDataFrame` ticks one step at a time. It asserts that no 0xE2 frame exists after the first tick and that one exists after the second. That fixes how many quiet steps the sequencer takes per tick of `task()`. But the fixture's `task()` only drives `seq.task()`. The real main window's tick is tested on the whole program, so counting steps here checks a schedule this fixture does not own. I want to run to the end instead. Then I check that exactly one read request went out, and that it is `port.written[1]`, the frame right after the model query, carrying the transceiver's own sub code 01 01. That keeps the ordering and content and drops the step count. I'll also reword the comment on `task()` so the narrower scope is stated.

The stub for `RigOpFunc_CheckSubNameLegal` currently compares the first four characters against "0100". That is a rule of its own, and the sequencer tests shouldn't depend on it. The tests only need one code the check refuses. So the stub refuses "0099" and accepts everything else. The outcome table already uses "0099" for the illegal cases and "0101" for the good ones, so the expected errors stay the same.

`DriverErrorAfterAnExchangeEndsTheOperation` is really one more model-check outcome: the transceiver never answers, the user-facing error is 4, the driver error is 2, and the port closes. It belongs as a row in `ModelCheckOutcomes`. I'll give `Case` an `answers` field that defaults to true so the existing rows don't change, and set `trx.answers` from it on every pass. Otherwise a false value would leak into later rows. The new row expects sub code "0100", because nothing is read and the name set at the start of the pass remains. I also need to clear `reportedDriverErrors` each pass. Then every row can assert that its driver error is 0 when the transceiver answers and 2 when it doesn't. Without the clear, index 0 would keep the first row's value. The loop already asserts that one user error was reported. That the driver error list is non-empty whenever that happens is probably true, but it needs a look before I index it.

The two adjustment-command tests share their setup, so they become a loop over pairs of release time and tick count. With 3000 ms the port should close after 3000 / 50 ticks, the same expectation as before. With 0 it should never close. A cap of 400 ticks stands in for "never", so that case should come out at exactly 400. Each pass needs `seq.Reset()` and a cleared `port.written`, so the frame-count assertion and the exact E8 frame check hold for both. Setting the release time explicitly to 0 matters, because the first pass leaves it at 3000. The "ends on the next step" check now covers both cases. The empty-errors check runs once at the end.

In `UnansweredRequestIsRepeatedThenReported`, the test counts three E8 frames but doesn't check what they are. A retry should resend the same request, so I'll assert that the second and third frames equal the first.

This fits with the tidying in the driver tests, where separate framing and answer-assembly tests are folded into one table. With the tests scoped this way, the sequencer suite should pin down the frames sent, their order and content, the user and driver error codes, the resulting sub name, the port state, and the release timing.